In the test files, each fixture class carries the exact name of the class it tests: Ragdoll, Skybox, Primitive, HTMLView and others. Inside those test bodies the name therefore means the fixture, not the real class. The ragdoll tests have to write ::Ragdoll to reach the component, which is easy to get wrong and confusing to read. The ragdoll file's Shape helper also has a generic name. Each fixture should get a name that is clearly the test's own, and the helper should get a clearly local one. The tests themselves stay the same.

The ragdoll tests build on a base fixture, Ragdoll_, which sets up a PhysicsScene and gives helpers such as AddFigure and RagdollOf. An empty subclass named Ragdoll comes from that base, and every TEST_F is registered under it. Because the fixture class is named Ragdoll, the plain name Ragdoll inside a test body refers to the fixture. That is why the bodies write ::Ragdoll& ragdoll = RagdollOf(figure) to get at the real component. The Primitive file states the present convention outright: "the fixtures carry the names of the classes they test". The same pattern appears in the Skybox, TextureTransform, AxisArrows, LoadingView and ConnectionReader files, and in the HTMLView and SoundEffect aliases.

The cause is simple. gtest makes a subclass named after the fixture for each test, so within a test body the fixture name wins over the component's name. It works only as long as everyone remembers the global qualifier. A missing :: gives a confusing compile error, or quietly picks the wrong type. I rename the fixture to RagdollTest. That keeps the link to the class under test and takes the short name back for the component.

I could instead drop the fixture subclass and run TEST_F on Ragdoll_ directly. The trailing underscore reads oddly as a suite name, though. The empty subclass is also how the file names its suite, so I keep it and rename it. Putting the tests in their own named namespace would not help, because the fixture would still hide the component. A Test suffix is the usual gtest habit and is easy to apply across all the files.

I also rename the anonymous-namespace helper Shape to RagdollShape. A bare Shape is a likely name for a project type or for a helper in another test file. In an anonymous namespace it would hide an outer Shape for the rest of the file, and a wider name says it builds ragdoll-part XML. This is probably a precaution rather than a clash that happens today; I should check whether a Shape type exists in scope. Every call site changes with it: the figure parts in kFigureParts, the bad-part cases, and the save-and-reload test. The inline raw "<Shape>" XML string for the cone part stays as it is, since it is data and not a call.

The ::Ragdoll qualifiers in the bodies can stay; they are still right, and I want to keep this a pure rename. Ragdoll_ keeps its name. Other files get the same treatment for their own fixtures or aliases. EarComponent is one exception and stays as it is. The comment in the Primitive file about fixtures carrying their class names no longer quite fits and probably wants rewording. Suite names show up in gtest output and in any --gtest_filter, so CI scripts or docs that name Ragdoll.* or Primitive.* still need a look.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and the same tests run under RagdollTest with the same results. The bad-parts cases should give the same counts and diagnostics, and the save-and-reload test should still write the same text, because the helper's output is unchanged.